The sandbox code still contains a standalone checker for run results. It requires an object with only "patch" and "error" members and caps the error's length. It now appears to have no callers, so it is dead weight that readers may mistake for live validation. I want it gone so the file reflects only the validation that actually runs, with no change to sandbox behaviour.

Today `check_run_result` takes a Json value and rejects anything that is not an object. It collects a problem for every member other than "patch" or "error". It insists that patch is an object and error is a string of at most `error_units` UTF-16 units. It joins all problems with "; " after the prefix "Invalid run result: ". On success it builds a fresh object, moving the patch rather than copying it, because a patch can be tens of megabytes, and it defaults patch to an empty object. As far as I can tell nothing calls it any more, probably because result checking now lives elsewhere or is no longer needed. I would rather delete it than keep an unused copy that can drift from the real rules.

Before deleting it, I need to search the whole project for callers and for any header declaration, and remove that declaration too so nothing links against a missing symbol. If some caller does exist, this has to stop and the function stays. Any test that targets this function directly should go, or be pointed at whichever code does the validation now. The clean build is the main check. Existing `run_sandbox` tests should still pass unchanged.